When the debug log file cannot be written, the message tells the user that no data was sent and the samples are kept. A send no longer stops for a log that cannot be opened; it goes ahead without the log. The message should say so. It should also point to the likely cause, another program holding the file open, and what to do about it.

Right now MessageLogFailed names the log file and says it cannot be written. It then asks the user to check the access permission in strTempPath and ends with kNothingSent. That last sentence is now false. The send path treats the log as optional: Send's comment says the log is "open if it could be". A user reading "Es wurden keine Daten gesendet" would try to send again and might deliver twice. The usual reason a log file cannot be rewritten is probably that some other program has it open, so the hint should name that before permissions.

I will add a constant next to kCheckSpace with the "close the program that opened it, or check the permission" wording, and keep the folder path and the closing period. The final sentence becomes "Die Daten werden ohne Protokoll gesendet." kNothingSent stays, because the other messages probably still use it. I still need to look at whether the caller shows this as a warning rather than a stop, since the wording now implies the send continues. A test should pin down the full text: the file name, the folder followed by ".", the CrLf breaks, the new last sentence, and that the "keine Daten gesendet" text is absent.